Reading position is saved only as a chapter row and a line number. Stopping or pausing partway through a long line and reopening the book restarts that whole line from its beginning. The point within the line's clip should be kept with the row and line, so reading resumes where it stopped. Older index files that lack this value must keep working, and should still be updated in place where they can be.

Today SavePosition writes the row ("阅读历史") and the line ("行号") together. It goes through WritePosition, which tries WriteInPlace first and falls back to WriteMany, rewriting the whole file. I want a third value, "行内位置", holding milliseconds into the line's clip, saved in the same call. The catch is that an index laid out by the import, or one kept before this value existed, has no slot for the key. An in-place write of all three values then probably fails and forces a full rewrite on every save. So I'll try in place with all three first. If the offset is 0 and the stored one already reads 0, an in-place save of just row and line is enough, because a missing key reads as 0. Only after that do I fall back to the full save. PlaceInLine clamps absent or negative values to 0.

The test needs to pin down several things. A fresh laid-out index reads 0. SavePosition(2, 7) stays in place without creating the key. A nonzero offset is stored and read back. A later start-of-line save resets it to 0. A hand-written "-5" reads as 0. The playback controller also has to pass the offset on pause and periodically while a clip plays.